The gridless fit currently stops as soon as one sweep leaves chi-square within 1e-12 of its previous value. That can end the fit too early, for example while grid steps are still coarse or after the walk has run past the model's domain. Convergence should be declared only once the fit has really settled.

RunFit remembers lastChi from an initial ChiSquare call. On the gridless path it reports convergence when fit.iterationCount > 1 and SettledRelatively holds. That test is true when the change is at most 1e-12 of the previous chi-square, or when the new chi-square is exactly zero. One quiet sweep is enough to stop. A coarse step that finds no improvement, or a line that hit a math error, can look settled, so this test says too little. The sweep code itself knows how fine its steps are and whether it met points outside the domain. So convergence belongs in the sweep state, work.gridless, as a count of settled sweeps in a row. RunFit then stops when settledSweeps reaches 3.

That removes lastChi and SettledRelatively. The initial ChiSquare call stays because the numeric-error check after it still matters. The header comment has to describe the new rule. The counter must be set and reset inside GridlessSweep, which I still need to check. A test should make sure a single small change does not count as converged, and that a sweep which left the domain does not count either.